The formatter treats the star in a qualified column list such as t.*, s.t.* or "T".* as a multiplication operator. It pads it with blanks and produces "SELECT t. *". That output is wrong and ugly. The star of a qualified name should stay glued to its point. A star after a number's point, as in 1.*2, should still multiply, and a word right after t.* should get one blank.

Right now pCutPlain cuts any LEAD_OPER byte other than "+" straight into a token, an operator wherever nOperatorAt finds one, except at the text's last byte. So the star in "e.*" becomes TK_OPERATOR and the layout puts blanks around it. The fast path cannot see context, so I send a star that follows a "." back to vCut with null, the same way "+" goes back because it may be an exponent's sign. vCut can then ask whether the star belongs to a qualified name. That decision lives in bQualifiedStarAt: the star counts as part of a name when the run of word bytes before the point is empty (a quoted name) or does not start with a digit. nOperatorIn returns 0 for such a star, so every scan that measures operators agrees. I prefer this over special-casing the star in pCutPlain itself, which would duplicate the number test.

Other places need the same idea. bAfterOperator should not treat a qualified star as an operator. The squeeze walk should put one blank between "d.*" and a following word like FROM. Tests need to pin down that "e.* 1.*2" tokenizes as P[*] for the name's star and O[*] after "1.". The formatter tests should cover t.*, s.t.*, "T".*, 1.*2, e.x*2 and "d.*from".